The hand-over from the blurred preview to the processed result looks wrong. The preview stays fully opaque and is then cut off at once, instead of fading so the photo underneath shows through gradually. When no preview is on screen (a cached result), the curtain still waits about a second for a fade that never happens. A strength-slider drag made just after opening is overwritten when the result's fade-in ends. The transitions should look smooth, start without needless waiting, respect the user's drag, and ignore late answers after the screen closes or the path changes.

Today, updateWithExportState passes the views to hide straight into NSViewControllerSwitchViewAnimation::changeVisibility. That cross-fade keeps the blurred preview at full opacity for the whole second and then removes it in one step. The completion group waits for that second whether or not the views were ever on screen. So the cached case in ACachedPreviewGoesStraightToProcessedWithTheCurtain keeps the split line beyond the edge for more than a second before the curtain runs. The uncached case shows no gradual reveal either.

My plan is to fade each view being hidden myself, but only if it still has a parent widget. Each one gets a QVOpacityAnimation from its current alpha down to 0 over the default fade duration. When it finishes, it removes itself from its superview and leaves the dispatch group. Views already off screen are skipped, so they hold nothing up. The cross-fade then only handles the views being shown. I prefer this to tuning the cross-fade helper, because that helper is shared and its hold-then-cut behaviour is probably relied on elsewhere. I capture a QPointer so a view destroyed mid-fade is not touched.

The slider has a related problem. Opening it starts a fade on fullsizePreviewImageView toward the compare strength. If the user drags right away, setResultAlpha sets a new alpha, but the running fade then ends on its starting value and overrides the drag. The fix is for setResultAlpha to remove any opacity animation on that view before setting alpha, so the latest drag wins. While the slider is open, the full-size pictures cover compareView completely. Hiding compareView then saves painting work, and it has to be shown again when the slider closes. onBoostSliderChanged is where that belongs. It also gains an alive_ guard for its delayed work, which I still need to check.

Lifetime is the remaining risk. A screen closed while the preview is fading in must not react to the facade's later answers. The observation should be cleared when the screen goes, and invoking a stale copy must change no state. Likewise, blurred-preview answers for a previous path must not push the current path into the processing state. I need to check how the controller tags its requests with the path it was asked for, and how alive_ is used there.

The tests must pin the timing. In the cached case, the line stays beyond the edge only until the next pass of the main loop, and after about 0.05 s the curtain observes its position. In the uncached case, the preview first fades in to alpha 1. After the result arrives, it is near 0.5 at the half-second and the curtain is not yet moving. The curtain moves after a further 0.6 s, and the preview is gone afterwards. TheCurtainWaitsForTheWindowLayoutAndTheFade needs its second half set up with a preview actually on screen (state 0, then 1.1 s) before the 0.5/0.6 checks. Otherwise there would be nothing left to wait for.

For the slider, the test should post an amount of 0.3 right after opening and expect exactly 0.3 once the fade time has passed. It should also check that compareView is hidden while the slider is open and visible again after it closes. Two new tests cover lifetime. One closes the screen mid fade-in, expects the observation to be cleared, and expects that calling the saved observation adds no state. The other switches from one path to a cached second path, replays the first path's blurred answers, and expects only state 1 and the second path.